The fake window's request log in the equalizer preset tests joins every field with spaces, so an image swap ("EQS1Image EQS1ImageUp") and a label state change ("EQS1Label LabelEQS1 up") differ only by word count. Expectations are hard to read and failures hard to diagnose. Each kind of request should have its own clear, unambiguous format.

Today the fake records an image assignment as the control name and image name joined by a space. It records a label update as the control name, label resource and state, also joined by spaces. A reader of the expected vector for the flat preset test can only tell the two apart by counting tokens, and a name that contains a space would blur the boundaries. I plan to change the fake's recording so an image assignment reads as target=image and a label update reads as target:resource:state. Then the kind of request is visible at a glance and each field is plainly bounded. The "toggle 7 -> 1" entry already has its own shape, so I leave it as is.

The formatting lives in the fake window, which probably sits in a shared test helper, so I change it there. Every test that compares TakeRequests output then needs its expectation strings rewritten, not only this flat-preset case. Order and content must stay identical: only separators change, so these tests should still pin the same sequence of four image/label pairs followed by the toggle.